When someone runs tarvello with an answers file as its argument and forgets the "<", the program treats the file as the listing. It then complains that the listing is always ai.obj and says to give its folder instead, which points the user the wrong way. Instead, tarvello should recognise a file that looks like answers and say how to feed it in: tarvello < file.

In enter_folder_given, a given word that is not a directory is handled in two ways. If its filename equals the listing name, its parent folder is used. Otherwise, if it exists, Fatal is raised with "the listing is always ..., give its folder instead". An answers file such as answers.txt holding "100 50\r\n" falls into that second branch, so the user is told about the listing when the real slip was a missing redirect. I want a check between the two branches that reads only the start of the file, up to 4096 bytes in binary mode. It counts the file as answers when it holds at least one digit and nothing but digits, signs and white space. Requiring a digit keeps an empty or blank file on the old message. An unreadable file reads as empty and also keeps the old message.

I keep the check narrow on purpose and do not guess more broadly, because a wrong guess would send a real stray listing path to the redirect hint. A UTF-8 mark or "L100"-style entries will not match, so those files still get the listing message. The argument test needs a case that writes answers.txt and expects "tarvello: <path>: to give answers from a file: tarvello < <path>".